The recent-files rule (newest path first, list capped at five) is written inline in the Open button handler, so it cannot be tested without driving the main window. It should live in one reusable place where it can be checked directly.

Today OpenButtonClick converts the chosen path with QDir::fromNativeSeparators, inserts it at index 0 of RecentFiles, and removes entries from the end while the size exceeds kRecentFileCount, which is 5. After that it sets LastFolder from folderPart(path) and changes the current directory if that folder is non-empty. The rule is small, but checking it means opening a dialog through the form. Any other caller that adds a file would also have to copy both the loop and the constant.

I'll move the rule into a free function, insertRecentFile, declared in a new recentfiles.h. The form's anonymous-namespace kRecentFileCount then goes away. The handler keeps its order: update the list first, then LastFolder. A test should pin down that the newest path comes first, that the list never grows past five, and that the oldest entry is the one dropped. The handler never checks for duplicates. Probably I should decide in the helper whether reopening an already listed path moves it to the front instead of adding it twice, and test that as well.